When a whole file or pipe is converted through one reader, the trailing end-of-file mark (0x1A) must be dropped only where the data really ends. That must hold wherever the reader's blocks fall, even inside a line longer than the line limit. Today this is not dependable at block edges.

Right now every non-workbook, non-piece read goes through `filters_`, and `EndMark` is always in that chain. `EndMark::Convert` holds back whatever `EndMarkLength` reports as a possible mark at the end of each chunk. It releases those bytes as data once more input arrives, or drops them when `last` is set. So every such file pays for a filter even with no decoder and no CR-only ends. The mark is also judged by a layer that sees the reader's blocks, not the records the reader and line limit build from them. A mark near the first block's edge, or inside a line too long to hold, is probably where the held bytes and the reader disagree.

I'll remove `EndMark` from the header, the source and the chain. Dropping the mark becomes the job of the stream annotation (AnnotateStream), which knows where the data ends. The filter is then set only when there is a decoder or `cr_only_`. The old unit test goes, along with its records.h include. In its place, an end-to-end `ConvertCsvFile` test with `piece_size` at 1<<30 (so one reader) and `line_limit` 4096. It uses about 1 MiB of filler with shifts, so the mark sits before, at and after the first block's edge. It should check that a mark followed by more data stays as data, including a mark inside a 9011-byte line.